The JDM backend's serial-lines test re-checks that CTS reads back as 1 or 0. That rule now belongs to the shared pin contract, so the duplicate copy can drift from it. This test should keep only what is specific to this backend: a failed CTS read fails and yields 0.

Today, ReadGivesCtsAsOneOrZero loops over high and low CTS and checks that read succeeds and gives 1 or 0. Only after that does it make the port fail the next "cts" call and check that read returns false with level 0. The first half restates the shared contract's JdmOnSerialLines row, so the same rule is asserted in two places. The GPIO open-drain test is being trimmed the same way, pointing at GpioOpenDrain for a released line read low. I keep the failure half and rename the test to AFailedCtsReadFailsWithZero. A short comment will say the 1/0 mapping is owned by the contract.

The level variable now starts at 7 just before the failing read. That way the test still proves the backend writes 0 on failure instead of leaving the caller's value alone. cts stays true, so a 0 can only come from the failure path and not from the line level. I should confirm the contract row really covers both levels before I drop them here.